Building the full path for many catalog records in the same tree is slow today. Every call walks up the folder chain and looks up each ancestor's thread record again, so shared parent folders are fetched once per record. Callers that list many entries should reuse the folder lookups already done, while the paths themselves stay unchanged.

Today catalogPath starts from a record's own name and parent. It then climbs through threadRecord lookups, prepending each folder's name until it reaches kRootFolderID. It checks for loops with a set and for depth against kMaxDepth. Nothing is remembered between calls. A caller that prints paths for every record in a big catalog repeats the same B-tree searches for the same ancestors again and again. I want an optional cache that the caller owns: a map from CNID to the folder's parent and its already-escaped path component. It defaults to nullptr and falls back to a local map, so existing callers keep compiling and behave as before.

Inside the loop I look in the map first. Only on a miss do I fetch the thread record, and then I store it. The components go into a vector of pointers and are joined in reverse. That is safe because references into an unordered_map stay valid across rehash. The loop set and the depth limit still run per call, so a cached looping chain is still caught. Failed lookups are not cached. Tests should check that paths come out the same with and without the cache, including the "?" messages for broken chains and loops.